The test fixtures each carry their own copy of the code that reads a peer's "PORT n" line. Each fixture family also has its own way to find an unused local port (closedTcpPort for vcom, freeUdpPort for vsock), and the TCP one ignores socket and bind errors. The tests should share one reliable implementation of these helpers, so they stay consistent and failures don't hide.

Right now the VcomTcp fixture's startPeer reads the first line from the python peer and parses "PORT " itself, and the vsock fixture duplicates this word for word. For an unused port, vcomtest::closedTcpPort opens a TCP socket on loopback, binds, calls getsockname and returns the port. It never checks whether socket or bind succeeded, so on failure it can return garbage or port 0 silently. The vsock tests instead call vtest::freeUdpPort. I'm moving both jobs into the shared qtest support code. peerPort(ChildProcess&) keeps the existing parsing and returns 0 when there is no PORT line. freePort(type, address) takes SOCK_STREAM or SOCK_DGRAM and returns 0 when socket, bind or getsockname fails.

In this test, startPeer delegates to peerPort, and the refused-connect case asks freePort(SOCK_STREAM) for its target port. closedTcpPort and the duplicated ServiceTest fixture then go away from the vcom test header, which pulls in the shared headers instead. freeUdpPort probably has no users left after this, but I still need to check. The behaviour to pin down is that a refused connect still leaves a closed socket, and that a failing helper returns 0 instead of a bogus port.